Loading a font from memory only checks that each table named in the table directory lies inside the data. stb_truetype still trusts every count and offset inside those tables, and the offsets in a collection header. A truncated or damaged file (a bad glyph count, metrics count, location format, glyph outline or character map) can make it read past the end of the data. Such a font should be refused cleanly with FONS_INVALID, and valid fonts should keep loading and drawing as before. Damaged kerning data should not cost the whole font.

Today fonsAddFontMem copies the bytes, asks stbtt_GetFontOffsetForIndex for the first font's offset, runs HasWholeTables and then calls stbtt_InitFont. HasWholeTables reads the table count and checks that every directory record's offset plus length fits the data. That check is needed but does not go far enough. stb_truetype then reads numGlyphs from maxp, the location format from head, the long-metrics count from hhea, indexes loca and hmtx with them, and follows glyf outlines, composite components, the chosen cmap subtable, kern and GPOS pair adjustments. It bounds none of these. stbtt_GetFontOffsetForIndex also reads a ttcf header and returns whatever member offset it finds. A file that passes the directory check can still send every one of these reads out of range.

Patching stb_truetype itself would be another route, but it is vendored and I would rather not fork it. So I check everything it will read before it sees the font. I read the collection header myself: accept "ttcf" only with version 1.0 or 2.0 and a non-zero count, and take the first member offset. Anything that does not fit gives -1, and an offset above INT32_MAX is refused because stbtt_InitFont takes an int. I wrap the bytes in a small reader whose big-endian reads report failure instead of indexing past the end. I use 64-bit arithmetic throughout so that offset plus length cannot wrap. With that in place I find each table by tag and check sizes. Head must be at least 54 bytes, hhea 36, maxp 6 and cmap 4. numGlyphs and the long-metrics count must be non-zero, and the location format must be 0 or 1. loca must hold numGlyphs+1 entries, and hmtx must hold the long and short metrics. I only support TrueType outlines, so a font without glyf and loca is refused rather than passed to the unchecked CFF reader.

Glyphs need the most care. For each glyph the loca span must lie in glyf, with short offsets doubled, and an empty span (start not below end) is skipped. A simple glyph needs rising contour end points, instruction bytes, flags with repeats, and coordinate bytes that all fit in its span. A composite's component records must fit and name glyphs below numGlyphs. Because stb recurses through components, I run a depth walk that marks glyphs on the current path. A loop or a depth above 8 is refused.

For cmap I mirror stb's choice: the last record with platform 0, or platform 3 with encoding 1 or 10. Then I check what its format reads. Formats 0, 6, 12 and 13 need their tables to fit. Format 4 needs its segment arrays to fit, each idRangeOffset target to fit, and searchRange, entrySelector and rangeShift to match the segment count, since stb's binary search steps by them. Format 2 is refused because stb asserts on it. Any other format maps nothing. Kern needs its header and its first subtable's pair count to fit.

GPOS is different. If its pair-adjustment coverage, pair sets or class tables do not check out, I set info.gpos to 0 after init rather than refuse the font, so kerning falls back to kern. Separately, a cmap can name a glyph index at or past numGlyphs. So I store numGlyphs on Font, and GetGlyph maps any out-of-range index to glyph 0, the missing glyph.

The test should damage the bundled font in place and expect FONS_INVALID for each case: a bare collection header, a collection member past the end, an oversized glyph count, an oversized metrics count, an unknown location format, a loca entry past glyf, and a cmap count past the end. It should also check that the intact font still loads and draws.